The demosaic benchmark still selects instruction sets through the demosaic-only SIMD setting. That setting is going away in favour of one process-wide SIMD path, so the benchmark has to move over to it. Two more problems come with it. After a forced run, the benchmark resets the choice to AVX2 instead of putting back what was active before. The main "vimbra" entries are also pinned to AVX2, even on a machine whose best path is something else, such as AVX-512. The benchmark should force the shared path for its SSE2 and scalar entries and leave the choice as it found it. The main entries should run the machine's best path.

Right now `Vimbra` takes a `DemosaicSimd` and calls `SetDemosaicSimd(wanted)`. If the CPU can't give that level, it labels the run "not on this CPU: lower level". When the timing loop ends it calls `SetDemosaicSimd(kAvx2)` unconditionally. That reset assumes AVX2 is always the right default. The registrations for the SSE2, scalar and main entries all pass `DemosaicSimd` values. The demosaic header is dropping that enum and its setter, and the demosaic code now maps `ActiveSimd()` onto its own internal kernels, so this file stops compiling unless it moves to `SimdPath`, `SetSimdPath` and `ActiveSimd` from image/simd.h.

Hard-coding kAvx2 for the reset and for the main entries would put the old assumption back. Once there is an AVX-512 path, that would both pin and restore the wrong level. I'll save `ActiveSimd()` before forcing a path and restore exactly that value afterwards, the same way the demosaic test fixture now saves its choice in SetUp and restores it in TearDown. For the default "vimbra/" entries I'll pass `ActiveSimd()` at registration. That captures the best path the machine picked, so those figures measure what users actually run.

A mismatch is now possible in both directions. The label text has to be about what the benchmark runs instead, not about a "lower level". I'm assuming that `SetSimdPath` on a path the CPU lacks returns something other than what was asked for. That's how the old setter behaved, and I should check it in simd.h. The new label says the best path ran instead.

There's an ordering edge case. `ActiveSimd()` is evaluated inside Register, before any forced run, so it should give the default choice. It's worth a look that nothing earlier in Register calls `SetSimdPath`. The thread reset to 0 stays as it is. No new test is needed here. The demosaic tests already iterate over `AvailableSimdPaths()` and cover correctness on every path the machine has.